In this test file, the code that reads one page of a recording the way the player and `zrc play` do is written out twice. It appears once in the page-road playback path and once in the companion Save As conversion. Each copy calls `play_1pagerd`, chooses the parameter set from the page's flag, and passes the payload through `pb_exdata`. If either copy drifts, for example by picking the wrong field for set 1, the two paths stop matching. A test failure would then point at the wrong place. I want one shared definition of how a page becomes codes, so both paths read pages the same way by construction.

Right now `pageRoad` and `companionConversion` each run the same loop body. They fill a 528-byte page buffer through `pc.play_1pagerd`, take `set1` as true when the return value is 5, then call `pc.pb_exdata`. For each of three parameters the call chooses between `bits1`/`bits0`, `payloadBytes1`/`payloadBytes0` and `payloadBits1`/`payloadBits0` based on `set1`. The only difference between the two copies is where the codes go. `pageRoad` allocates a 2048-byte array for each page, and `companionConversion` reuses its `codes` vector, which it has already passed to `AdpcmDecx` for the initial call. Both copies then use `set1` again to pick the rate and bits for the decode step, and use `n` as the code count.

The duplication matters because these tests compare paths that are supposed to read pages identically. If the three-way selection is done twice, a typo in one copy makes the player's Save As and the page road disagree for a reason unrelated to what is being tested. So I'll pull the per-page read into a single helper. It takes the recording path, the `RecordingInfo`, the page index and a destination pointer for the codes. It returns both the flag and the count, because both callers need `set1` afterwards and not only `n`. A small struct holding the bool and the `int16_t` count lets each caller unpack it with a structured binding. That keeps the call sites short and the variable names unchanged, so the code after the call stays as it is.

I could have had the helper return just the count and recompute the flag, or pass the flag out through a reference. Returning the flag is better because the page's flag is only known from the `play_1pagerd` result inside the helper. Reading the page a second time would be wasteful and could hide an error. I'll keep the page buffer local to the helper because nothing else uses it. The codes buffer stays with the caller, since `companionConversion` needs its existing vector. The helper gets the codec from `test::loadedPageCodec()` itself instead of taking it as a parameter, matching how the callers already get it.

The helper takes `info` by const reference. `companionConversion` holds `info` in a non-const local, which a const reference binds to without trouble. I'll still make that local const, because it is never modified and that matches the intent. In `pageRoad` I can't tell from these lines whether `pc` is still needed once the per-page read moves out. It is probably still used to load `info` before the loop, so I'll leave it alone.

Behaviour should not change. The casts to `int32_t` for the page index and to `int16_t` for the three parameters stay exactly as they are. The comparison against 5 stays. The destination pointer is still the caller's buffer, and its size, 2048 in one caller and the vector in the other, is unchanged. The return value of `pb_exdata` goes back to the caller unaltered.

No new test is required, since this is a test-side refactor. The existing tests that compare the page road against the straight decoders and the companion conversion must still pass with identical output. In particular, recordings that mix both parameter sets, where `mode` becomes 2 in `companionConversion`, should check that the flag is still returned correctly for each page.